The JSON serializer is slow on the replies it produces most often. One case is files.read, which returns file contents as base64 that can reach about 1 MiB of text per call. The other is a directory listing, which returns hundreds of small objects of three keys each. Writing these replies spends too much time scanning plain characters one at a time, growing the output buffer more than once, and allocating and sorting per object. I want these replies serialized noticeably faster. The output bytes must not change at all: the same escaping, the same key order, the same number formatting.

Today writeString appends the opening quote and then reserves exactly out.size() + s.size() + 2. It then walks the input, finding runs of plain bytes with a chain of comparisons per byte. It stops at control characters, bytes at or above 0x80, the quote, the backslash, and "<", ">" and "&", and each run goes out in a single append. For a base64 payload almost every byte is plain, so the per-byte test is the main cost. The exact reservation is a problem too. Whatever is written after the string (a comma, the next key, the closing brace) pushes past capacity, and the whole long text gets moved again. In writeValue, every object builds a std::vector of member pointers and always sorts it, even when the members are few and probably already in order.

For strings I precompute a 256-entry table holding the same predicate the chained comparisons test. I scan eight bytes at a time while none is special, OR-ing the lookups so there is no branch per byte, then finish the run byte by byte. I prefer this to hand-written SIMD because it stays portable, and the table makes it plain that the set of escaped bytes is unchanged. For the reservation I reserve only when capacity is short, and then ask for need plus need/8, so trailing output doesn't force another reallocation. Edge cases: strings shorter than eight bytes skip the wide loop entirely. A special byte inside an 8-byte block stops the wide loop, and the byte loop then advances up to it. Non-ASCII bytes must still leave the run so the existing UTF-8 handling sees them.

For objects I switch the member list to a boost::container::small_vector with eight inline slots, so typical small objects never touch the heap. I check std::is_sorted with the same comparator before calling std::sort. Both use the byte-wise string_view comparison, so the resulting order is the same as before. Dropping the sort altogether is not an option, because key order is part of the output contract.

The same effort reaches into other files. The file reader encodes base64 straight into a boost::json::string, and the encoder writes into a caller-provided buffer and emits pairs of characters from a 4096-entry table. The directory listing builds its entries on a monotonic resource. Tests should pin down byte-identical output for strings with a special byte at each position within an 8-byte block. They should also cover strings of length 0, 7, 8 and 9, multi-byte UTF-8, a large base64 string followed by more members, and objects with keys already in order, reversed, and sharing prefixes, at sizes just below and above eight members.